The address box in the new-download dialog gets its screen-reader name from a hand-typed string, not from the label beside it. Other dialogs name their fields differently or not at all. Every field should be read by the words a sighted user sees next to it, the same way in every window.

Right now the new-download dialog gives `m_addresses` a fixed accessible name of "网址" and then sets the buddy on `label`. That string has to agree with the label text, but nothing keeps it that way. The settings dialog already works out a name from the label inside its `row` lambda: it strips the "(&X)" mnemonic and the full-width colon. The download window names its boxes not at all. I want one helper, `nameByLabel`, in a shared header, probably moved out of the settings dialog's logic. It sets the buddy and takes the name from the label's text, so the address box follows its label.

The helper has to handle labels with and without a mnemonic, and it has to drop the trailing "：". A label like "网 址：" in the download window also has a space inside it. The test expects "网址", so the helper probably needs to remove that space too. I still need to check that. The AT-SPI test should check that the texts are named "网址", "文件名" and "下载到", and that the keyword box reads "歌曲名 / 歌手名".